The archive benchmarks time extract and pack of a 32767-item archive and replace in a 200 MB archive, but two costs go unmeasured. Extract must give distinct file names to items that share a name, and nothing shows how that scales when thousands of items all carry the same one. Nothing reports how much memory extract and pack use when an item is far larger than RAM should hold. I want the benchmark run to time extraction of many same-named items and to print the peak memory of extract and pack on an archive with a huge item.

Today the benchmark builds a many-item archive, a large archive and a plain copy tree. It times Extract, Pack, Replace and their plain-copy baselines. Every item in the many-item archive has its own name, so the code that makes names distinct is hardly exercised. Every item is also small, so no run shows whether extract holds a whole item, or a whole unclaimed gap, in memory. The extract code reads in pieces of at most kChunk now: CopyRange and the chunked AllZero both work that way. ReadFill only keeps bytes inline up to kInlineFill and sends longer non-zero runs to a file of their own. I want numbers that would show it if either property regressed.

For the naming cost I add a second archive, built from MakeArchive with count items of side 1. I overwrite each name slot with "klang" and set each entry's type to 16, the sound type, so the picture-specific paths stay out of the way. Every item then collides with every other, and extract has to work out "klang~2", "klang~3" and so on. If that lookup is quadratic, it shows up here. The name offset for item i is kResHeaderSize + n * kResEntrySize + i * kResNameSize. That only holds if MakeArchive lays out all entries before all names, which I should check against MakeArchive itself. The ExtractOneName benchmark runs a single iteration, because it is meant to catch a blow-up, not measure small differences. It writes to its own "one-name" output folder so it does not meet "again".

For memory, the archive needs an item far past any sensible buffer, without eating real disk or taking minutes to write. WriteLargeItemArchive writes the header and the two-entry directory for a 32 x 32 picture named "bild" and a type-16 "klang". The picture data follow, then a 256 MiB gap, then a 1.5 GiB sound. The file is sized with ftruncate, so the gap and most of the sound are sparse. A 4096-byte run of 0x5A every 64 MiB keeps the sound from being all zero, so extract cannot shortcut it. The gap after the picture stays zero and should become a count fill. Offsets are written as 32-bit values. The sound ends a little under 1.9 GB, so everything still fits in an int32, and I keep the sizes below that bound on purpose.

Peak memory has to be measured in a fresh process. Otherwise VmHWM carries the high-water mark of the earlier benchmarks and every earlier allocation. So PrintArchivePeakMemory calls PeakOfFreshRun for "extract-large" and then "pack-large". That relaunches the binary with --peak-of, and the dispatcher there calls RunArchiveJob. For that reason RunArchiveJob sits outside the anonymous namespace and is declared in the shared header alongside StatusBytes, PeakOfFreshRun and MiB. The order matters: pack reads the "large" folder that extract writes and produces packed.res. The result is printed in MiB; the caller of PrintArchivePeakMemory still needs a look.

There are some edge cases. If mkdtemp fails I return quietly, as this is an extra report. Write failures throw and are caught, and the message is printed in place of the numbers. Since the outputs are real 1.5 GiB files, the temporary folder is removed with an error_code so cleanup never throws. If a child run fails, PeakOfFreshRun returns -1, which would print as a negative MiB value. That is visible enough for a benchmark, but worth keeping in mind.

The benchmark asserts nothing, so correctness stays with the tests. They should pin down that a long non-zero unclaimed run goes into its own file, so the manifest stays small. They should cover shared offsets written once and case-differing names getting a suffix. Here I only need the numbers to be printed and the one-name extract to succeed.